The operator interface that screens use to show messages and ask questions lives in the link layer, and callers pass bare integers such as 2 or 3 for the message kind. The operator dialogue should be its own area, separate from link. Message kinds should be named, so a question is not confused with an input error.

Today the TFormDt header includes "link/operator.h" and keeps a link::Operator& that its constructor receives. The matching source defines a local kQuestionKind of 3 and passes it to ShowMessage when the operator presses correct. Other screens do the same thing. TFormShortUsPass uses kMessageKind of 2, and TFormFlouList passes a literal 3. The link namespace has nothing to do with talking to the operator, and the magic ints are easy to get wrong.

I am moving Operator into a dialogue namespace, with its header at "dialogue/operator.h", and giving ShowMessage a dialogue::MessageKind enum. Question replaces 3 and InputError replaces 2. A file-local constant per screen would still leave the mapping scattered. In this header only the include, the constructor parameter type and the op_ member change. Correction() and the rest of the class stay as they are.

Every screen holding link::Operator has to follow. That includes ListScreen, TFormIndex, TFormShortDate, TFormConf_Protocol and the test fakes. Tests should pin down that the correct button asks a Question and rejects the dialog when the operator declines.